Applying the account defaults ("default.ini" and its per-template or per-domain variants) to a new account or domain only works when the console is connected to a server. In local mode the console refuses. The server itself has no handler for the CmdApplyDefaults request either, so a remote console asking for defaults gets nothing useful back. New accounts and domains should be completed from the installation's defaults in both modes, with the same result either way. Defaults files must only be read from beneath the installation's roots, and a template that points elsewhere must be refused.

The console's Operations::ApplyDefaults for both AccountRecord and DomainRecord returns Quiet(false) in local mode. In remote mode it sends CmdApplyDefaults and reads the record back. On the server the handlers file has SaveAccountByAddress and similar handlers, but nothing that serves ApplyDefaults. The defaults logic now sits in store/account_defaults.h: ReadAccountDefaults takes the layout, template, domain and a file-reader callback, and ApplyAccountDefaults and ApplyDomainDefaults take the text, the record and today's day date. Both sides can share it. Locally the console passes ReadLocalDefaultsFile. On the server I pass a reader that goes through ConfinementRoots.

In the server handler I read TemplateName and DomainName with ReadRequestText and reject a Kind above 1. If the trimmed template is non-empty, I resolve it with Layout().ResolveConfigFile and refuse it when roots.Contains says no. That way a template naming an outside place fails up front rather than silently falling back. The reader calls roots.Read with kMaxAccountDefaultsSize + 1 and returns nullopt if the result isn't Read or is too large, so an oversized file counts as missing rather than being cut short. Kind 1 handles an AccountRecord and writes its View back. Otherwise it handles a DomainRecord. The request's Record field may be longer than the domain record, so I replace only the first kDomainRecordSize bytes and keep the rest. Today comes from LocalNowDayDate on both sides.

The header comments that list ApplyDefaults as remote-only also need updating. Tests should pin these down: an account and a domain get the same fields locally and remotely; a template outside the roots returns false; an oversized defaults file is treated as missing; kind 2 is refused; and domain bytes past kDomainRecordSize come back unchanged.